When a Java Run or Start writes the project or the Java binary to the simulator as one step of a longer sequence, each job pops its own "successfully written" box. That interrupts the sequence, which reports the outcome itself anyway. Successful steps should stay quiet there. Errors should still show, and standalone writes should keep their box.

Today TFlashIO shows a success box in three places. JobFinished does it whenever successText_ is set. WriteToSimulator shows "Project successfully written", and WriteJavaToSimulator shows "Java Binary successfully written". It does this even when OnJobDone is about to carry the Java sequence on and will tell the user how everything went. I'll add a public SuccessToHandler flag that the Java side turns on around such sequences. I'll also add a private SuccessBoxWanted() that returns false only when OnJobDone is set and the flag is on. Tying it to the handler means a job with nobody listening never loses its success message. Error boxes stay unconditional. In the Java write, the else branch becomes an explicit !written branch, so suppressing success cannot turn into a bogus error box.

The Java-side adapter needs a SetSuccessToHandler override that reaches FlashIO. The caller also has to switch the flag off again after the sequence, which still needs a look. Separately, the Java write stops restarting the firmware around the SDRAM write. I'll rely on the session having stopped any running program beforehand, because a restart would overwrite the binary that was just written. The simulator test should assert that no "successfully written" text appears during Start or Run. It should also assert that a plain Deploy still shows "Java Binary successfully written".